Several comments still refer to string-table entries by bare numbers such as "string 11", "string 1064" and "entry 17". A reader cannot tell what those numbers mean without looking them up. Comments should refer to these entries by their named constants instead, so the notes stay readable and stay correct if the numbering shifts.

In this header, the comment on kSpanishDesktopDistribution says QS2000 gets its Spanish code from "string 11". The comment on DistributionCode says `distributionName` is "string 11 of the build". Both lean on a raw index into the string table. Nearby files do the same. The DistributionFileName comment cites strings 11 and 1064, and the kBuiltInUpdateSite comment cites entry 17. The string table probably has named identifiers now under a `text::` namespace. So I'll point the comments at text::kDistributionFileName and text::kBuiltInSite rather than at numbers that can go stale. I'm not renaming the C++ parameters or constants, because this is about wording only.

For 1064, I'll describe it in words as the converted distribution file rather than guess a constant name, since I should confirm that constant exists first. Behaviour doesn't change, so no test is needed. I still need to grep for other "string N" or "entry N" comments elsewhere and make sure every constant I name really exists in `text::`.